The installer's exit codes need to be usable by deployment tools and scripts. Today a confirmed Cancel still ends the installer with exit code 0, the same code as a successful install, so a caller cannot tell that nothing was installed. A cancelled run should end with its own non-zero code. The end-to-end install-flow tests also need to be able to start the installer with command-line arguments.

This fixture can only start the installer by path through StartInstaller, and it can only check that the installer ended with exit code 0. The installer is gaining a shared set of exit codes in shell/exit_codes.h, so a confirmed Cancel will no longer end with 0. I'll add an ExpectCancelled helper that waits for exit and compares against ExitCancelled. I'll use the named constant instead of a number so the tests follow the header if the value changes. The same helper goes into the other fixtures, and the stop-question tests that answer Yes will switch to it from ExpectExitCodeZero.

I'm also giving Start an arguments parameter that defaults to an empty string. Existing callers keep working unchanged, and new tests can pass switches to the installer. This probably needs StartInstaller in the driver to accept an arguments string, which I still need to check. The tests should pin down that Yes to the stop question gives exactly ExitCancelled, and that a completed install still gives 0.